The fax printer takes whatever sits at its print folder path. A link placed there under this user's name is followed, even when it points to a folder everyone may write to or to one of this user's own. A real folder that another user owns is also used. A file whose name ends in a line break still counts as a print job. And when a folder named in the settings contains a line break, the refusal message breaks across lines, so the log shows a false extra line. The printer should refuse such links and foreign folders, ignore such names, and keep every message on one line.

Today `FaxPrinterSpool::start` checks the print folder it is given and already refuses one that anyone may write to without the sticky bit ("is not sticky"). The tests here give it ordinary folders, so nothing says what happens when the path is a symbolic link or when the folder belongs to someone else. Jobs are recognised by `FaxPrinterSpool::IsJobName` against the `calvorafax-job-…` pattern. A name with a trailing newline or carriage return plus newline probably passes, perhaps because the end anchor also matches before a final line break. The folder path is also put into the error text as it is, so any line break in it reaches the log as a line break.

A folder in the shared print area can be created by another user under this user's name. If it is a link, following it means acting on a folder that user chose, and the link can be repointed after any check made at start. So I won't resolve the link and judge the target. I'll look at the path itself, without following it, and refuse any link with "is a link", whether its target is a sticky shared folder or this user's own 0700 folder. For a real folder, the owner must be the effective user, and otherwise the message is "belongs to another user". When refused, `start` returns false, `busy()` stays false, and a job file inside the link's target must be left in place.

For names, `IsJobName` has to reject "calvorafax-job-1-1\n" and "…\r\n" and still accept the plain name. The spool scan then has to leave such a file alone. The printer still starts, is not busy, emits no `PrintJobDone` within a short wait, and the file stays on disk. For messages, the folder name has to be made printable when it goes into the error text. A folder literally named "open\nThe fax printer is ready" must give a refusal that contains "is not sticky" and no newline. Other places that build messages from the folder path probably need the same treatment, and that still needs a look.

The ownership case needs a second user. When the tests run as root and `AsNobody` works, I can chown a folder to 65534 and expect the refusal. Otherwise that part returns early rather than failing. The link cases need no privileges and run everywhere.

The tests should fix these points:
- Both kinds of link target are refused with "is a link", and their job file stays put.
- The folder owned by 65534 is refused with "belongs to another user".
- `IsJobName` rejects both line-break variants and accepts the plain name.
- A job name with a line break is never taken from a 0700 spool.
- A refusal message never contains a newline.

Each refusal is checked by its text, so a change in wording or in the order of checks shows up.